Every resumed background transfer currently gets a thread of its own. If an app resumes hundreds of downloads, the process starts hundreds of threads and opens that many connections at once, often to the same host. That ignores the session configuration's httpMaximumConnectionsPerHost, and a task is refused as soon as one more thread cannot be made. What I want instead: transfers run on a bounded set of threads, at most the configured number at once per host of a session, and the rest wait and start in the order they were resumed. Waiting for idle and shutdown should keep working as before.

Right now `BackgroundTransferThreads::start` appends a slot to `running_`, launches a `std::thread` into it, and the thread body calls `ended` when it finishes. `ended` moves the handle onto `ended_`, and those threads are joined later by `joinEnded`, which runs at the next `start` or after `waitUntilIdle` sees `running_` empty. `shutdown` sets `stopping_` and `cancelled_` and then waits until idle. Nothing caps how many threads exist or how many bodies run against one host. If `std::thread` throws `system_error`, the task is simply refused.

I'm replacing that with a pool of worker threads in `threads_`, capped at `threadCount_`, plus named lanes. `start` now takes a lane name and a lane limit. The caller will derive the name from the session and host, and the limit from that session's httpMaximumConnectionsPerHost. Each lane has a queue of bodies, each tagged with a sequence number from `nextSequence_`, and a count of how many are running. `offerLocked` puts the lane's front item into `ready_`, keyed by its sequence, but only when the lane is under its limit. Workers always take the lowest sequence, so across lanes work starts in resume order and no lane skips ahead. I considered a single FIFO with a semaphore per host. Its head item blocks when that host is full, and the items behind it wait even if their own host has room. Offering only eligible lane fronts avoids that.

The pool grows lazily: a new thread is made only while `threads_` is below the cap and below `pending_ + 1`, so a few tasks don't spin up the whole pool. If creating a thread fails, the task still goes on the queue as long as at least one thread already exists. `start` returns false only when there is no thread at all or we are stopping. I clamp the limit to at least 1 so a lane can never stall forever. Each call overwrites the lane's limit, and if the limit drops, a stale `ready_` entry may point at a lane that is now full. The worker checks `running >= limit` and skips it; the lane is offered again when one of its bodies finishes.

In `work`, the body runs with the lock released, and a throw is swallowed as before. I reset `body` to nullptr before retaking the lock and decrementing `running` and `pending_`. That way whatever the closure captured is destroyed before `waitUntilIdle` can see zero. Callers probably rely on that: once the service is idle, no session or delegate should still be held by a transfer. A lane with nothing queued and nothing running is erased so the map doesn't grow with every host. `waitUntilIdle` now waits on `pending_` through the single `changed_` condition variable. There are no ended threads left to join there.

For `shutdown`, workers exit only when `stopping_` is set, `ready_` is empty and `pending_` is zero. Queued work therefore still drains, presumably quickly, since `cancelled_` is set and the bodies should see it. Shutdown swaps out `threads_` under the lock and joins them outside it. `joined_` makes a second call return without joining again. `start` refuses once `stopping_` is set, so the swapped set is complete. I'm adding `threadCount()` so tests can see that the pool stays bounded.

Tests should check several things. Many tasks to one host never run more than the lane limit at once. The thread count stays at or below the cap and doesn't grow past the pending work. Tasks start in resume order across lanes. A throwing body doesn't stall its lane. `waitUntilIdle` with a deadline returns false while work is still queued. The service side, which now passes lanes and reports refusals from resume, needs its own look alongside this.